The value checker only knows the engine's upper limit for "-MakeClones:" because the key's name is hard-coded inside it. Integer keys should be able to declare the largest value the engine accepts, and any value above that should be reported, so the limit lives with the key's definition.

Today checkKeyValue handles KeyForm::Int by running checkInt. It then compares key.name against "-MakeClones:", and if parseInt(value) is above kMaxSpriteClones it adds a problem. The limit is tied to one spelling of one key. That is why the checker has to pull in scene/sprite_description.h. Adding a limit for any other integer key would mean another name comparison. I am giving DescriptionKey an int maximum, with 0 meaning no limit, and the checker will warn whenever maximum is above 0 and the value exceeds it. The "-MakeClones:" entry in kEngineKeys then carries kMaxSpriteClones in that field. This file needs the sprite_description include for the constant, and the checker can drop its own include of it.

Because the member defaults to 0, every other key keeps its current behaviour without being edited. The wording can no longer say "clones", so it becomes "%d is more than the %d the engine makes". The comparison stays strictly greater-than, so a value equal to the maximum passes. A test should check that kMaxSpriteClones + 1 is flagged for "-MakeClones:" and kMaxSpriteClones itself is not. It should also check that a large value on an Int key with no maximum produces no extra problem.